The message-base engines cannot be tested against disk failures today. Writes, renames, truncations and deletes of message files go straight to the system calls. So the error paths behind them never run in tests. Those paths include the FENRIX_ENODISK returns, cleanup of temp files on a failed rename, and the FENRIX_ENOENT on a failed kill. I want a way to make these file operations fail on demand during testing, while production behavior stays the same. Corruption or leaked temp files on a full or failing disk then show up in tests and not for users.

In this message-base module, disk-touching calls go directly to libc. WriteAll loops on pwrite, retrying on EINTR and failing on a zero or negative return. WriteHwmMessage and SdmMsgClose commit a temp file with rename and unlink the temp on failure. SdmMsgWrite trims the body with ftruncate and returns FENRIX_ENODISK if that fails. SdmMsgKill deletes with unlink and reports FENRIX_ENOENT. A test cannot force any of these to fail short of a real full disk, so the cleanup branches are untested. The same pattern is in the sq engine: ftruncate in IdxRelease and in CreateBase.

I plan to route these specific calls through thin wrappers declared in a shared fault.h: FxPwrite, FxRename, FxTruncate and FxUnlink. Each keeps the signature and errno behavior of the call it wraps, so call sites change only in the name. Normally the wrapper just forwards. In tests it can be armed to fail. I prefer this to link-time interposition or LD_PRELOAD because it is portable, covers only the calls we care about, and doesn't affect unrelated libc use inside the process. I leave the cleanup unlink calls in the failure paths unwrapped on purpose. Failing the cleanup would only hide the failure being tested. The wrapped pwrite still has to set errno sensibly, for example ENOSPC and not EINTR, or WriteAll would spin forever.

Tests should arm each fault and check the visible result. A failed pwrite or truncate in SdmMsgWrite gives FENRIX_ENODISK. A failed rename in SdmMsgClose leaves no temp file, and the target is untouched. A failed rename in WriteHwmMessage likewise unlinks the temp. A failed unlink in SdmMsgKill gives FENRIX_ENOENT, and the message stays. On the sq side, CreateBase sets FENRIX_ENODISK, and IdxRelease reports failure when a truncate fails.